When the factorisation finishes its tail with a dense block, the L part of that block is already held densely. The U part still goes back into the sparse row and column file. FTRAN and BTRAN then walk those dense columns entry by entry, which is slow on problems with a large dense tail. U's share of the block should be held densely too.

Right now `build_once` resets `ld_pivots_` but nothing for U. `finish` sets `order_of_` and then builds `u_live_` by going through every pivot position. It lists a position whenever its column in the file is non-empty or its inverse diagonal is not 1.0. Once the block's U entries are in a dense triangle, the block's positions must drop out of `u_live_`. Otherwise `upper_full` would apply those columns twice, once from the file and once from the triangle. So in `finish` I call `keep_dense_upper` after `order_of_` is set and before `u_live_` is rebuilt. The loop then jumps from `ud_first_` past `ud_pivots_` positions. If that jump lands exactly on m, the loop has to break rather than read `order_` out of range.

`build_once` must also clear `ud_pivots_`, so that a stale block from an earlier invert is never used. `keep_dense_upper` clears it again and does nothing unless the whole block checks out. A block whose check fails therefore leaves `ud_pivots_` at 0, and the skip in `finish` never fires.

Tests should check that FTRAN and BTRAN results match the all-sparse path. Cases to cover: the block at the very end of the pivot order, calls with `below` inside the block, and positions that an update has moved out of the block.